The tape writers and other shared helpers can only ask the main window for its floating decimal places, or change them, and the display formatter reads that window state. Formatting with different places means changing the window's setting around the call. I want formatting to take the symbols, base and floating places it should use, so that producing text no longer depends on window state.

Today MainWindowLink exposes flDecimalPlaces and setFlDecimalPlaces, and zqFormat takes only value, key, places and the group and round flags. Any caller that needs other floating places probably has to set the window's value, format and put it back. That is fragile when a format call throws, and the fake link in the tests also has to keep a mutable places field. I will replace the pair with a single numberContext() that returns a NumberContext holding the symbols, the base and the floating places currently in use. zqFormat will take that context explicitly. A caller then copies the context, adjusts it and passes it in, without touching the window. The header will include app/NumberText.h for the type. symbolBreaksNumbers leaves Globals, and its callers need a look, since that symbol check presumably now belongs with the number text code.

In bgVAL I will route symbol stripping through NumberText::unformat. In the base-other-than-10 scientific branch the point must stay ".", and a thousands symbol of "." must be dropped. The user's decimal symbol is replaced only when it differs from the thousands symbol. Window_Main's overrides and the test fake both change signature. Tests should check that zqFormat honours context.floatingPlaces, and that bgVAL still parses grouped and scientific text as before.